When a design's analyses happen at numbers of events rather than at calendar times, the run summary still reports each analysis at the design's nominal time. That tells users nothing about when the looks actually took place in the simulated trials. For those designs, the results should show each analysis at its mean simulated calendar time. They should also report, per analysis, the event count it waits for, any latest time the design gives, the quartiles and median of the simulated look times, and the mean number of events seen by then. Results for calendar-time designs must read exactly as before.

Today `summarize_run` copies `design.analysis_times[k]` into `run.analysis_times`. `statistic_results` passes that same design time into each `analysis_results` call. So every statistic's analysis carries the design's nominal time whatever the design type. For an event-driven design that number is only a placeholder. The real calendar time of each look varies from replicate to replicate. The simulation loop is now gaining per-replicate `look_times` and a running `look_events_sum` for each analysis, filled only when `design.event_driven == 1`. The summary needs to turn those into something readable.

I'll compute one summary per analysis from the stored times. The mean comes from a plain sum over the vector in replicate order, so it does not depend on how threads were scheduled. Q1, the median and Q3 come from a sorted copy. I'll use R's default quantile (type 7): linear interpolation between order statistics at position (n−1)·p. That keeps the numbers checkable against R. The mean events is the events sum divided by the number of replicates. Here I use the length of the times vector rather than `num_simulations`, because a run can stop early and this counts the replicates actually done. The event count always comes from `design.analysis_events[k]`. `latest_time` is filled only when `latest_times_given == 1`.

Next comes the question of which time to show. I could keep the design time in `analysis_times` and add the mean separately, but then the per-statistic rows would still show a misleading time. Instead, one helper builds the shown times. It takes the mean for event-driven analyses that have replicates, and falls back to the design time when none were simulated. `summarize_run` stores that list in `run.analysis_times` and passes it to `statistic_results`, so both places agree. `statistic_results` gets a new parameter, and indexing changes from 1-based design arrays to a 0-based vector, hence `times[k - 1]`. Computing `event_look` twice for event-driven runs (once for the times, once for `event_looks`) repeats a sort per analysis. That is cheap next to the simulation, and it keeps the code simple.

Edge cases. An empty times vector must return before sorting, or the quantile helper would index `size() - 1` on an empty vector; the early return leaves the optionals empty. With a single replicate, h is 0 and `above` clamps to the last index, so all quartiles equal that time. In the quantile helper, the clamp with `std::min` also covers p = 1. `ratio` presumably returns an empty optional for zero counts, but I return early anyway, so mean_time is set whenever times exist. That makes dereferencing it in `shown_times` sound.

Other pieces move with this. The results header gains the `EventLookResults` struct and `RunResults::event_looks`. JSON writes an `event_looks` array only when the list is non-empty. CSV appends the look columns only then. The simulation collects the looks and computes expected event times for boundaries. Calendar-time designs keep `event_looks` empty, so their files are unchanged. `<algorithm>` is needed for `std::sort` and `std::min`.

Tests should check that the quantiles are type 7 on a small known vector with an even count, such as four values where Q1 interpolates. They should check that an event-driven run reports mean times in both `analysis_times` and every statistic's analysis entries. They should check that a run with no replicates falls back to design times with empty look statistics. And they should check that JSON and CSV output for a calendar-time design stays byte-identical to before.